The oscillator phases inside a voice frame are built as a running float sum, one sub-sample at a time, with a wrap or reflection check on every step. That is serial work in the hottest part of the voice. Over long runs at small increments it also lets rounding pile up, so the phase drifts from the exact sum. I want VCO1's triangle core, VCO2 and the metal partials to take each sub-sample's phase as the frame's start plus whole increments. Hard-sync restarts and reflections at the ends must still behave as they do now. A silent oscillator must land exactly where rendering would have left it.

Right now renderVco1Core walks the eight sub-samples one by one. Each step adds increment times direction to the phase. If the next value would leave 0..1 (next >= 1 or next < 0), it calls stepTriangleCore to reflect, record a sync fraction and flag the restart; otherwise it stores phase + step. renderVco2 works the same way: each phase is wrapPhase of the previous phase plus that sub-sample's increment, and the silent path runs that loop eight times only to keep the phase. In both places every phase depends on the one before, so the frame can't be computed in lanes. The sum also picks up one rounding per addition, and at slow rates like 52 Hz at 384 kHz that drift can add up.

For VCO1 the key fact is that away from the ends the core moves by the same signed step on every sub-sample. So when the whole frame stays inside the range, sub-sample j is just the start plus (j+1) steps. I'll broadcast the start and the step and build two Float4 groups with multipliers 1 to 4 and 5 to 8. I'll take that fast path only if every lane is >= 0 and < 1. Then the phases store directly, the directions are a broadcast of the unchanged direction, vco1Phase becomes the last lane, and restarted stays false. Any frame that reaches an end falls back to the existing sequential loop with stepTriangleCore, so reflections and sync fractions keep their order inside the frame. I'm not trying to solve the reflection in closed form. A frame can hit an end more than once at high increments, and the sequential rule is already right. The bounds have to match the old check exactly: a lane landing on exactly 1.0 has to go to the slow path, which is why the test is "< one" and not "<= one".

VCO2 has per-sub-sample increments under FM, so its phases are a start plus a prefix sum of the increments, then wrapped. I'll put that in a shared helper, advancePhases, in a new PhaseLanes.h header. It returns the two lane groups and probably also updates vco2Phase in place, which I need to confirm when I write it. The silent path gets a matching skipPhases, so a silent VCO2 lands where a rendered one would. The hard-sync branch stays sequential, so it now needs its own local phase copied from vco2Phase. The increment arrays get alignas(16) and lane stores so the aligned loads later on are legal.

The metal oscillator gets the same rule in the shapes source. Each partial's phase becomes its start plus whole steps, and the frame's end point is shared between metalLanes and advanceMetalPhases, so the silent and rendered paths can't diverge. The header comments there have to say this is no longer a running sum.

Edge cases: a zero increment (all lanes equal the start, which is fine), negative increments and downward directions, a phase parked exactly on 0 or on an edge, and the largest increments, around 0.5, which cross an edge on most frames. The lanes' wrap has to map its result into 0..1 the same way the scalar wrap does, and I should look at how it handles values that land exactly on 1.

Tests should compare the frame phases against the exact running sum computed in double over many frames. The cases are slow, mid and highest increments, upward and downward, plus increments that change every sub-sample as under FM. The metal test should check each sub-sample against the start plus (j+1) steps wrapped and squared directly, include partials parked on an edge, and check that the silent advance equals the rendered end state.